A back-to-back line that ends with a long break is read as resting at 0. That gets its polarity wrong, so it is decoded inverted. A single long 0 stretch between two ends at 1 is a break, not the idle level, and polarity detection should treat it that way.

Today detectPolarity weighs the long stretches at each level. When longHigh or longLow outweighs the other by kOutweighs, it takes that level as the rest level, with IdleStretches as the evidence, and it looks at the ends only when the stretches don't tell. On a packed line with no idle gaps, a break of a couple hundred bit times at the end is the only long stretch. It therefore outweighs everything and flips the polarity, even though the line starts and ends at 1.

I'll keep the stretch rule but trust it only when there are at least two stretches at the winning level, when the ends disagree, or when the end level matches the stretch level. Otherwise I fall through to the ends. I'm not simply preferring the ends, because an idle-gapped line with a mid-line break still has to be told from its idle stretches.

The count of stretches per level probably needs tracking in add. The header comment and the IdleStretches enum comment need updating too. One test should pin a break at the end of a packed line to rest 1 with Ends evidence. The existing mid-line break case should still give IdleStretches.